On Wayland, where OpenGL runs through EGL, the OpenGL context fails to start because GLEW initialisation reports an error, even though OpenGL itself is usable. Resizing the window also does not resize the drawing buffers. OpenGL rendering should work under EGL just as it does under GLX.

Right now createContext calls glewInit after makeCurrent and gives up on any result other than GLEW_OK. On Linux, GLEW loads the OpenGL entry points first and then looks for a GLX display. Under EGL there is no GLX display, so it returns GLEW_ERROR_NO_GLX_DISPLAY and we print the error and return false, even though the GL functions are already loaded. I'll accept that specific code as success and keep failing on every other error. I won't switch to a separate EGL-aware GLEW build, because that would mean more change than treating this one benign code as fine.

setSize currently just stores width and height. With EGL, the window buffers are sized when the drawable is made current, so after storing the size I'll call makeCurrent on currentDrawable again. That needs a guard so it only happens when glContext and currentDrawable both exist, because a resize can come before the context is created. I still need to check whether re-making the context current is harmless under GLX. A test should create a context under EGL and confirm that rendering follows a resize. The allocation counter should count frames at eglSwapBuffers as well, so frame counts stay correct on Wayland.